When a host watches the pollers' channels, replies are only picked up on the next timer tick. That is too slow, and for serial lines it is impossible, because nothing reports their descriptor. The host should get a descriptor for every channel, UDP or serial, that becomes readable when a controller answers. It should then be able to run a polling step right away. Such a step must never count toward a reply timeout.

Today TVartekInt only has TimerTick. It calls each poller's Tick, and every Tick that reads nothing, unless the request is still transmitting, increments TickCount toward MaxTick. A host with an event loop could watch Descriptor(), but serial transports return -1 there, since their bytes are read by the tick rather than by Drain. So I add a WatchDescriptor on the transport. By default it falls back to Descriptor(), and the serial transport overrides it with the port handle through a new GetHandle. The poller and the interface then expose this, and GetWatchDescriptors skips any negative value.

For the data-driven step I give Tick a counted flag that defaults to true, so existing timer callers are unchanged. An uncounted step always drains first, even when the poller is watched. It skips the last-chance drain before MaxTick and never increments TickCount or times out. Tick returns true when it sent a request, took in a reply, or timed out. DataTick ORs those results across all pollers without short-circuiting, so every poller gets its step. Tests should pin three things: repeated DataTick with no data never reaches TimeOut, a serial poller reports a descriptor, and an inactive interface returns false.